The "Default View" setting only presses the matching view-style toolbar button. The main view itself stays in its old style, both at startup and after the setting is changed in Options. The button and the view disagree. The view should actually appear in the chosen default style.

Today CheckDefaultViewButton maps settings.defaultView through the byView table (LargeIcons, Details, SmallIcons, List) and calls setChecked(true) on that action. setChecked only changes the check state. Command handlers probably run on trigger, not on toggle, so the list view never switches style. The constructor and the Options sheet callback both call this function. In both places the user sees the button pressed while the view is unchanged. I'll route the in-range case through ChangeViewStyle, which is probably the same path the toolbar buttons use. That way the style and the button state both update from one place. I could instead call trigger() on the action or hook toggled. Either would scatter the logic, and it is unclear how an exclusive group treats an already-checked action.

I'm renaming the function to ShowDefaultView, since it now does more than press a button. The header comment and the Options lambda need the new name. The out-of-range branch stays as it is: it unchecks any pressed action in viewStyleGroup and leaves the style alone. The new comment has to say that. A test should construct the frame with each valid defaultView and check both the list's display style and the checked action. It should change the setting through the Options callback and confirm the view switches. It should also confirm that a negative value, or one past the table size, leaves no button checked and the style unchanged.